Opening a record file reads the whole file into memory before any record is checked, whatever its size. A file that has grown with junk, or is simply enormous, costs all of its bytes in I/O and memory, and every checksum is computed even after an early record has already failed. Reading should stop at the first damaged record without touching what follows it. A file far larger than any this program writes should count as unreadable without being read at all. The other whole-file reads should accept a similar size bound.

Today `Mapping::of` maps the file with `MAP_PRIVATE | MAP_POPULATE`, so the kernel faults in every page before `mmap` returns. Then `read_record_log` walks every frame by its length prefix, pushing spans into `log.records`. After that it checksums all of them in one `tbb::parallel_for` and truncates at the first bad one. The result is that the cost always tracks the file size. Ten gigabytes of appended garbage that happen to parse as frames get populated, walked and checksummed. Even garbage that fails at the first length still got populated by the mapping. There is also no ceiling on what we agree to map.

I want two things. First, a size bound. `RecordLogKind` gets a `max_bytes` field defaulting to 1 GiB, and `Mapping::of` takes it and refuses anything larger after the `fstat`, before mapping. That matches the new `max_bytes` parameter of `read_file` and the cache and manifest bounds elsewhere, where an oversized file is treated as unreadable, unread. Second, drop `MAP_POPULATE` and process the log in runs. Each run is capped at 32 MB of frames or 65,536 records, whichever comes first. For each run I walk the frames, checksum that run in parallel, and stop the outer loop as soon as a run contains a bad record or a framing failure. Anything past a damaged run is never faulted in.

Without population, walking lengths would take one page fault at a time, so each run gets a `prefetch`. It rounds the start down to a page boundary and asks for `MADV_POPULATE_READ` where the header defines it. If that is missing or fails, it falls back to `MADV_WILLNEED`. I considered reading runs with `read()` into buffers, but the records are handed out as spans into the shared mapping, and callers rely on that. I also considered checksumming serially as I walk, which would stop earliest of all but give up the parallel checks. Runs keep both properties, and the run size keeps the isolation and task overhead small relative to the work.

A few edge cases need care. The run test `at - run_start < kRunBytes` happens before a record is read, so a record can extend past the prefetched range. That costs only ordinary faults, and the trailing checksum word read by `read64` likewise may sit past it. A framing failure sets `cut` but still lets the records already collected in that run be checked, so good records before a truncated tail survive, as before. `whole` becomes `!cut && at == all.size()`. That equals the old condition, since a run without failures either ends at the file's end or hands on to the next run. Trimming uses `first + first_bad`, because `good` is indexed within the run.

Beyond `RecordLogKind` and its doc comment, callers of `read_record_log` probably need a look to see whether the default bound suits each kind. Callers of `read_file` for the scan cache and the trash manifest should pass their new bounds.

Tests should pin down several cases:
- A file over `max_bytes` yields `nullopt`.
- An intact log spanning several runs, for example more than 65,536 small records, comes back whole with every record.
- Damage in the first run keeps only the records before it and reports `whole` false.
- Damage in a later run keeps all earlier runs.
- A file with a torn length at the end keeps the good prefix.
- Records placed exactly at a run boundary are neither lost nor duplicated.